Scripts have no way to learn the width and height of a picture on the web without downloading the whole file. `star.getimagesize` only works on local files. The generic listing script often meets two renditions of one picture, such as a lazy loader's placeholder and its real source, and needs to keep the larger one. Fetching every candidate in full is slow and wasteful. The outcome I want is a `star.getimagesizeurl(address)` call that returns width and height from the picture's first bytes. It should return -1, -1 when the address is missing, the answer is an error, or the content is not a picture.

Today the star network routines offer `getimagesize` for a local path. It returns -1, -1 for no argument, a missing file, or a file that is not a picture. Nothing answers the same question for an address. A script that wants to compare renditions would have to download each picture through the cache and then measure it on disk. For large photos that means megabytes per candidate just to read a header that sits in the first few kilobytes.

So I'm adding a fetch kind for a picture head. It sends a GET with `Range: bytes=0-` up to `kPictureHeadBytes - 1`, with the constant set at 64 KiB. It uses the same cookies and identity as page fetches. Some servers ignore Range, so I can't rely on it. The body callback appends at most up to the limit and keeps asking `ImageSizeFromHeader` whether it still needs more. Once it knows the size, or the limit is reached, the callback stops the transfer. The Lua side then parses the collected bytes. It passes "this is the whole file" only when fewer than `kPictureHeadBytes` arrived, so a truncated read is not mistaken for a complete one.

Stopping a transfer ourselves looks like an abort to the web layer. I have to separate that from a real cancel. That holds only when `enough` is set and neither cancel flag is raised. In that case I clear the abandoned and error notes, so the fetch is not logged or reported as a failure. Only 2xx statuses count, so a 404 gives -1. An HTML page returns bytes, but the header parser won't recognise them, so that is also -1. An unreachable path fails the fetch. Interruption is handled by wrapping the call in `UnlessInterrupted`, the same way other network calls are.

The test here should pin down several things. With no argument, `getimagesizeurl` returns -1, -1 like its siblings. A served 1800×1350 JPEG measures correctly. The Range header the server sees is exactly `bytes=0-` followed by `kPictureHeadBytes - 1`. For the second case, a handler sends that JPEG followed by zeros up to 256 MiB, ignoring the Range. It must still measure 1800×1350, and the byte count the provider reached must stay below the total, which proves we cut the read short. The provider callback runs on the server thread, so `sent` needs to be atomic. An HTML page, a 404 and a path with no handler must all give -1, -1. I also need `<string_view>` for slicing the JPEG and the zero buffer.

Elsewhere, the generic listing script should use this to keep the larger of two undeclared renditions. It should skip measuring when srcset already declares widths, and a listing test can count requests to confirm that. The Lua function also has to be registered in the star table, which I still need to check.